Conversion jobs hold their output name from the start by creating the final file, then writing into it. If a job is stopped, the user is left with a shorter file under the real name. If the output folder does not exist, the job fails. That file is half-finished but looks like a real result. Nobody asked for it to stay, and it has to be cleaned up by hand.

Wanted: a finished file appears under its final name only when the job completes. A stopped or failed job leaves nothing behind. A missing output folder, at any depth, is simply created.

Today each conversion job takes its output through `ClaimedOutputFile::claim(folder, source, extension)`. That call picks a free name and creates it on the spot. The test here pins down that behaviour: the file exists as soon as the name is chosen, and `written()` stays false until data arrives. It also checks that names held by a file, a folder or a dangling link are skipped, giving `song_Converted_1.wav` after `song.wav`, `song_Converted.wav` and `song_Converted_0.wav`. A file someone else put at the claimed name survives `discard()`, and a missing folder gives an invalid claim. The design writes straight into the final name, so a stop leaves a partial file there and a missing folder can only be an error.

I am replacing this with writing into a hidden private folder inside the output folder. The name only appears when the job succeeds, and the folder gets removed otherwise. The helper tests elsewhere probably look for `.tunevale-` folders holding `.partial.` files. The conversion tests change with it. A stop now ends `Cancelled` with no output and no private folder left over. A folder removed mid-job is still an `Error`. A nested missing folder is created and the job completes. An early-claimed empty file no longer exists, so the "someone replaced our claimed file" case goes away entirely. So does the claim API it covered.

In this file that means dropping the `ClaimedOutputFile` test together with its header include. The `<filesystem>` include goes too, since the remaining progress tests do not touch the filesystem. The naming rules this test covered still matter. These are the `_Converted` / `_Converted_N` sequence, skipping folders and dangling links without following them, and never deleting a stranger's file. I still need to check that the tests for the new pending-output type cover these rules, or add them there, so the rules are not lost with this test.